Importing the same question bank into an assessment twice adds every question a second time, each under a new file name. Questions whose text and answers already exist in the assessment should be refused in the import report. The user should still be able to add them again on purpose when asked.

Today CQuestionImporter::addToAssessment writes every question read and gives each a unique file name through the `used` set. Re-running an import therefore quietly duplicates the whole bank. I will key each question on its text and answers (CQuestionData::textAndAnswersKey) and start with the keys of all questions already in the assessment. Questions that repeat one another inside a single bank also count. Each refused question gets a report entry, "already in the assessment", and the loop moves on to the next question without writing a file. I am not putting a dialog inside the importer. It takes a flag, set through setAddDuplicates, and countAlreadyIn lets the caller ask before importing, using the same key logic so the count in the prompt matches what would be refused.

In the header I am declaring the setter, the count method and a default-false member, and documenting the new refusal. The import action asks the user only when the count is above zero, and the default button is No. The tests should check that a second import adds 0 questions, that the report holds one refusal for each of the 7 questions (the "Gas giants" entry, for example), and that forcing duplicates still adds 7 with suffixed names.